Before the login, the program can sit for seconds with nothing on screen. This happens while it makes a new database, finishes one whose making was cut short, or waits for another workstation. Today only the schema upgrade shows a notice. The start should show one notice window for all of these, and it must close before any error or question appears.

Today ProgramRun::Start creates the TLogon and loops on DataModuleCreate, asking "Tentar novamente?" when the database does not open. Only the schema upgrade shows anything, through a notice object local to UpgradeSchemaWithNotice. So making the database, waiting for another station that is making it, and finishing an interrupted creation all happen with a blank screen. I want the start to hold one notice for the whole span from connecting to the login. The upgrade inside it should go on with the same window and clock, not open a second window. That calls for a scoped StartNotice that counts nested scopes, instead of a per-upgrade helper.

In this file I open a StartNotice before creating logon_. I call StartNotice::Close() just before the retry question, so the message box never sits under or beside the notice. The same rule applies in TLogon before its connection-problem question and local-database error, and in TPrincipal::FormCreate before its database error. Tests should pin down three things. The notice closes before each message. A nested scope reuses the window. Nothing is shown from off the main thread.